System colours (clBtnFace, clHighlight and the rest) always resolve through the live GetSysColor. A test that checks pen, brush or font colours therefore depends on the desktop theme. The only way to vary the colours is to call SetSysColors, which changes the whole desktop. Tests need to give system colours fixed values of their own, scoped to the test, with production behaviour unchanged.

Today ColorToRGB checks IsSysColor and calls GetSysColor(color & 0xFF) directly. ColorToColorRef, and so every pen, brush and font that paints with a system colour, probably goes through that same path. As a result the resolved value is whatever the machine's theme says. The existing test can only compare against GetSysColor, or flip a colour desktop-wide with SetSysColors and restore it afterwards, which is fragile and leaks into other processes. The project already has ServiceSlot and ServiceOverride for replaceable services. So rather than adding a global function pointer or a test-only setter, I declare an ISysColorService with a single GetColor(index) in the header. SysColorService() returns a slot whose default points at a static production object that calls GetSysColor, and ColorToRGB asks the slot. I also update the header comments that name GetSysColor.

Edge cases: clNone, clDefault and plain RGB values must not reach the service, and the IsSysColor check already keeps them away. The index passed on is still the low byte, 0..255. A test should install a service that records each index it is asked for and returns a pattern such as RGB(i, 2i, 3i). It should then check ColorToRGB and ColorToColorRef, and confirm that only the system colours were asked for. It should also check that a brush painted with clInfoBk comes out in the fake colour, and that GetSysColor answers again once the override scope ends.